When no link to the processor has been opened in a run, changing a linked compressor has to work offline. No frames go out, but the walk still visits every linked output in order, updates the slot's image for each one, and reports the setting as sent. Nothing pins this behaviour down today.

LinkCompressor walks the linked outputs, calls the progress callback once per target, and sends a frame for each. Existing tests in this file cover the linked copy that carries the bypass, and the sim tests cover a live link that stops at a failed frame. The offline case, where no link is open, has no test. I want to be sure the walk does not treat "nothing could be sent" as a failure and stop early, because the image must stay complete for a later upload. Other test fixtures are gaining a USB path where a serial failure stays silent, so the two kinds of "not sent" need to be told apart clearly.

I plan a plain fixture test, not a sim test, because the point is the absence of any connection. It starts from FactoryImage in model::DevMem[0], sets all eight link flags, and uses source 7 with CompressorPositions{240, 31, 100, 29, 29}. It should assert that the result is SetStatus::Sent and that the callback sees targets 0 through 6 in ascending order. It should also check the image bytes at 50 + 52·o: 0 for each target o below 7, and 240 for output 7. What those bytes mean for the walk still needs a check against the compressor's layout before I settle the comments.